The writer test for contents the loader would misread reuses one output buffer across all three refusals and only checks it once at the end. If one case clobbers the buffer, the failure cannot be traced to that case. Each refusal should be checked independently: it must return false and leave a fresh output buffer exactly as it was. Callers depend on a failed write not corrupting what they already hold.

Today the test builds three contents: a preamble containing 0x03, a chunk made by MakeSkipChunk(3, {}) that collides with the end marker, and a type-2 record chunk whose 20-byte payload is not a whole block. It calls WriteDataFile on each against a single buffer holding 0x42. It asserts the buffer is unchanged only after the last call, so a failure there does not tell me which case touched the output. It also builds the partial-block chunk by hand, setting type, kind = kModuleRecord and payload, while the other chunk comes from a helper.

I'll loop over the three contents. Each iteration gets its own fresh {0x42} buffer, and I assert both the false return and the untouched buffer inside the loop, so each refusal pins the "leave output alone" guarantee on its own. I'll rename the test to say it covers that. For the partial block I'd rather use MakeSkipChunk(2, Bytes(20, 0)) so all cases are built the same way. I still need to check that this helper gives a type-2 chunk the record kind, so the case still exercises the partial-block rule and not some other rejection. If WriteDataFile writes into the output before it finishes validating, this stricter test would expose that, and the writer would need to validate first.